HasRecords returns a bare int, and Print and Export each switch over two of its three values with no sign that the third, "has records", falls through on purpose. I want the outcome to be a proper type, so the compiler can flag a missed case and the callers read clearly.

Right now DateRange::HasRecords returns an int taken from three loose constants: nothing in range, only reconciled, and has records. Printer::Print and ExportFile::Export switch on that int. They handle the two "nothing to do" values and let the third drop out of the switch without comment. Nothing ties the int to those three constants, so a typo or a new outcome would compile silently. I'll replace the constants with a scoped enum whose values are NothingInRange, OnlyReconciled and Some, and make HasRecords return it. Every caller then names each case, including an explicit Some that just breaks, so a missing case can be warned about.

I'm keeping the walk itself unchanged: the stepping over reconciled and blank records, the stepped flag, and the Contains check. A plain enum would allow implicit int conversion, which is exactly what I want to stop, so I'm using a scoped one. The HasRecords table test and the export test compare against the old constants, so they need to expect the enum values. Their expectations stay the same, including "out of range then reconciled" giving OnlyReconciled.